The text and JSON printing of check findings, and the "FILE:LINE: " prefix used in reports, live inside the command-line tool's sources. That means nothing else can produce the same report format. This output should be reusable from the library's output layer, with the format itself unchanged.

Right now the tool's check subcommand defines printFindings and writeFindingsJson locally. The JSON writer emits schema, then an array of findings with kind, declaration, file (null when empty), line (null unless positive) and message. The tool also defines sourcePrefix in this load-dictionary source and declares it in its header. That helper gives "FILE:LINE: ", "FILE: " when there is no line, and nothing when there is no file. reportLoadFailure uses it to prefix each load failure with a known place, and its note. I'm moving all three into the library under Palimo::Output, declared in CheckOutput.h, so other callers can produce identical output.

Here I drop the local sourcePrefix definition and its declaration. I include the new header and call Palimo::Output::sourcePrefix. The check command drops its JsonSink include and calls the library versions. I could keep thin wrappers in the tool, but that only leaves two names for one thing. Tests should pin down the exact prefix for an empty file, for line 0, and for a positive line. They should also check that the JSON gives null for an empty file and for a non-positive line.